The write-back edits a settings line by replacing the first line that begins with a given prefix. Settings files can now be UTF-8 with a byte-order mark, and the loader's key rules are wider, so the line the loader read the window handle from need not begin with that literal prefix. The write-back should change exactly that line and keep the mark.

`ReplaceTextLine` takes a line count, a prefix and a replacement. It reads that many lines, replaces the first one starting with the prefix and rewrites the file, carrying the rest over as bytes. The file writer cannot know the loader's rules. In a UTF-8 file with a mark, the first line begins with the mark, not the key. `FindKeyLine` may also match lines that a plain prefix check handles differently. So the handle write-back could miss the line the loader read, or edit another. The fuzz target now requires that only the line `FindKeyLine` returns changes, becoming `hwVelmWnd=4294967295` with the mark kept in front when it is line 0. It also requires the file's encoding to stay the same.

I could pass more flags to the writer, but that moves settings knowledge into it. Instead, `ReplaceTextLine` takes a callback. The callback gets the lines read, edits them in place and returns whether it changed anything. When it returns false, nothing is written. The settings side then uses its own lookup and can keep the mark. Every caller of the old form still needs a look. This test keeps its file bytes and expectations. It only wraps the old prefix search in a callback built on `FindLineStarting`. It still checks that two lines give no match, that four lines do, and that the bytes after the lines read, the symlink and the permissions are unchanged.